The read-only file test checks only the first ball of the record it reads back, so a read that returns a partly wrong record would still pass. It should check that the whole record matches what was written, and report it in the same assertion as the refused write.

Right now the test opens a file with no write permission. It then checks that `get<RegSorteo>(1).bolas[0]` is 9. In a separate assertion it checks that `put(2, a)` fails, that `count()` stays 1 and that `error()` is EACCES. Only one field of the record is looked at. A read that fills the first ball correctly but garbles the rest is not caught. I want the read-back record compared with `a` as a whole. I also want that check folded into the same tuple as the write outcome, the way the other tests in the project group their checks, so one failure message shows everything.

The order matters here. The read must happen before the failed write. Elements in a braced `std::tuple{...}` are evaluated left to right, so putting the `get` first keeps the read ahead of `put`. Comparing the whole record depends on `RegSorteo` supporting `==`, and ideally on gtest being able to print it. That probably already exists, but it still needs a look. The test should pin down an exact record match alongside false, 1 and EACCES.